When a cartoon style file is read, every number is pulled into the range the property pages allow. Widths, bands, threshold and blends are all changed, and the base blend is pushed down to the shadow blend. Saving that style then writes back values the author never wrote, so a hand-edited style gets rewritten without notice just by being opened and saved. Styles should keep exactly what was written in the file. Only values that would actually break a render, such as line widths OpenGL refuses or blends that are not a number, should be dealt with when they are used.

Today ReadCartoonSettings ends by calling ClampToPageRanges. It forces widths to 1–10, blends to 0–1 with varDiffuse capped at varShadow, bands to 0–128 and the threshold to 0–180, and values that are not a number take the low end. The record no longer matches the file, and WriteCartoonSettings then saves the clamped record, so a round trip loses data. The fix is to stop altering the record at all: drop the clamp and its constants from the header and let the reader keep whatever atoi/atof gave. The consumers then have to cope with any value. The ramp tests are to check huge and negative band values, such as Bands(200, 0) and int max/min, and those are expected to lay out by the same rule.

The only values that really cause faults are small. A glLineWidth below 1 is refused by GL, so I'll add DrawableLineWidth, which maps anything below 1 to 1, including int32 min, and passes the rest through. A NaN blend would poison colour mixing, so UsableBlend turns NaN into 0 and leaves everything else alone, even 1.5. I'll deliberately not clamp 1.5 down, because extrapolation is not a fault and "as written" should hold. CartoonRenderPass::DrawOutlinesOfKind should wrap the width, and BlendOutlineColor should pass its factor through UsableBlend. The ramp's MakeBandColors needs the same treatment for varShadow/varSpecular NaN; that code still needs a look.

In this test file, the two ClampToPageRanges tests go away. A single test should pin the helpers: widths 0, −7, int32 min and 1 give 1, and 12 stays 12; NaN blends give 0.0, while 0.25 and 1.5 are unchanged. That means adding <cstdint> and <limits>. The style-file test should now expect widthSil 50, widthEnd −3, specular saturated at 2147483647, varDiffuse 0.9 and a NaN threshold. The plugin test's symbol check should follow the new function's mangled name so it stays hidden.